When a cover's position is unknown, the cover still gets an open or closed state. This happens when the controller's status never carries the position, or when a failed move has lost it. Without end-stops, a cover with no known position should report an error (Unknown) until its position is known again. End-stop readings and a move in progress should be reported as they are today. Clients should never see a state built on a marker value instead of a real position.

In the cover rules, CoverState takes the moving flag, the position, the travel, whether end-stops exist, and the switch byte. Without end-stops it decides open or closed from the position alone. The "not read" marker, kPositionNotRead, is probably just compared like any other number, so a lost or never-reported position turns into a plausible-looking open or closed state. The end-stops path reads the switches and does not need the position. A running move does not need it either. So the fix belongs only in the stopped, no-end-stops branch. There, an unknown position should yield CoverStatus::Error, whatever the switch byte holds.

I want a separate predicate, CoverPositionUnknown(moving, position, endStops), so the service can tell an unknown position apart from a genuine switch error. The service can then refuse a move with "The cover's position is unknown", and the snapshot can report it. A PositionKnown helper keeps the marker test in one place. It must accept negative positions such as -1, because focuser positions can be negative and only the marker means "unknown". The tests should check each combination through a table: stopped without end-stops and switch bytes 0 or 3 gives Error and unknown. End-stops with 0x01 or 0x02 give Open or Closed and are not unknown. Moving without end-stops gives Closing and is not unknown. A known position of 1000 out of 1000 with end-stops must not be flagged. The lost-position flags on the link and the service's re-read before the next move change along with this.